Every time the operator goes back from the history page and returns, the page rebuilds its list of people and lays out the view again, even when the history has not changed. The process grows with each return, and on a large history that adds up. When nothing was saved or deleted in the meantime, returning should keep the list, its model and the operator's checks exactly as they were. When a record was saved meanwhile, the list should still be rebuilt, and the people who were checked should stay checked.

Today HistoryPage::showKeepingChecks always does the full work when the loaded users arrive. It captures the current checks, including taps made while the list loaded, matching rows of the same store by person. Then it replaces the model's rows, which resets the model and makes the view lay itself out from scratch. A new list of people and a view laid out anew on every visit are what make the process grow with each return, even when the loaded history is identical to what is already shown.

My plan is to return early at the top of showKeepingChecks when historyModel->rows().isSameAs(users). I would log "[History] Loaded N unique users (list unchanged)" and leave the model, the view and the checks untouched. I use isSameAs rather than comparing rows field by field. A content comparison would cost about as much as the rebuild on a history with a million records. It would also keep a second copy alive while it ran. isSameAs probably holds only when the store hands back the same rows it gave last time, which is the cheap, exact "nothing changed" signal. After a save the store should produce new rows, so the check fails and the existing path rebuilds and restores the checks by person, as before.

There are edge cases. With an unchanged list, the checks are simply the current ones, so any taps made during the load are kept without any matching. A record saved by this process must make isSameAs false. Whether a write by another process to the file does the same depends on how the store detects file changes, and that still needs a look. Meanwhile the StoreLockHolder helper in the tests now stops a delete half-way on another thread rather than holding one lock for the whole delete. Its comment should describe that.

The test should seed Ann and Bob, open the page, check Ann, go back, and open the page again. Then it should assert four things: the "list unchanged" log line appears, modelReset fires zero times, the model's rows are the same as before, and only Ann is checked. Next it saves Cleo and opens the page once more. It expects exactly one reset, three rows, and Ann still the only one checked.